When the program is the only process on its console but its output is redirected to a file or another device, it still counts as having a window of its own. The result is that it keeps a console open although that console shows none of its output. A window should count as the program's own only when the program's output actually appears in it.

Right now ownsConsoleWindow asks GetConsoleProcessList for up to two processes and returns true when exactly one comes back. That tells me nobody else shares the console, but not whether the program's output lands there. When standard output is redirected to a file or a pipe, the program can be alone on a console that never shows what it prints. That condition could probably also be met by a 32-bit wine program run from a terminal. Keeping such a window open would show the user an empty console.

I keep the process-count check as the first gate and add a second one: GetFileType on GetStdHandle(STD_OUTPUT_HANDLE) must be FILE_TYPE_CHAR. If standard output is a file, a pipe, or an invalid handle, the window then counts as shared. I'm not checking stdin or stderr, because it is the output the window exists to show. The header comment needs rewording to say the window must show the output. Tests should cover a lone console with redirected stdout returning false, and the Explorer-style launch still returning true.